When a disc image (.cue, .toc or .nrg) is chosen, it is read twice. The first read checks that it plays as a disc, and it is thrown away once the check passes. The device then reads the same image again when it opens it. That doubles the work on big or slow images. It also leaves a gap in which the sheet can change between the check and the play, so what plays may not be what was checked. I want the image that was checked to be the one that plays, with a fresh read only when the sheet has changed since.

Today `imageLisible` opens the image through `disc::ImageDisque::ouvrir` on the absolute path, keeps only the yes/no and the reason, and drops the object. `Disque` holds its image in a `unique_ptr` and can only be opened from a path string. So whatever opens the disc later has to parse the sheet again. The new engine already has a source that carries a path plus an optional opened image, so the missing piece is on this side. The check has to keep what it read, and `Disque` has to accept an image that is already open.

I will keep the checked image in a small map keyed by the absolute path, guarded by a mutex, because the check and the engine's reading thread probably run on different threads. I also considered passing the image straight back out of `imageLisible`. That would change a function whose callers only want a bool and a reason. A hand-over through `imageVerifiee` keeps those callers as they are.

The risk is handing over a stale object. So the check also records a `stat` of the sheet, and the hand-over compares device, inode, size and mtime to the nanosecond against a fresh `stat`. I take `stat` before opening the image, so any change during the open shows up as a mismatch rather than being missed. The entry is given once and erased on lookup, so a second open reads the file again. A failed check, or one where `stat` failed, erases any old entry, so a later good hand-over is never left from an earlier success. An empty path returns null, because it means the default drive. Null always means "read it again", so nothing is ever worse than today.

`Disque::image_` becomes a `shared_ptr`, since both the map entry and the engine may hold the image. The new `ouvrir(shared_ptr)` closes what was open, clears `chemin_`, marks the source as not a drive, and returns whether it got anything. The engine probably still needs a look to make sure it falls back to the path when the source's image is null.

Tests should pin down five things. A check followed by `imageVerifiee` returns the same object. A second call returns null. Touching or rewriting the sheet makes it null. A failed check after a good one clears the entry. A relative path and its absolute form find the same entry.